The benchmark prints bare medians: how long one monthly rebuild spends reading the ledger, how long opening the file takes, and how long each individual read takes, at each generated ledger size. On their own these numbers do not say whether a figure is good. A reader cannot tell how far any of them is from the least work a rebuild could possibly do on that same file. I want each median printed beside that lower bound, and as a multiple of it. Then a slow read stands out at once, and progress can be judged against a fixed reference instead of against the previous run.

Today the benchmark opens a generated ledger per size and registers buildMonth, LedgerOpen and a set of individual reads. Each runs five repetitions with aggregates only. A MedianReporter, derived from ConsoleReporter, drops every aggregate except "median" and hands the survivors to the console output. The numbers therefore come out in Google Benchmark's usual format, with nothing to compare them to. The year summaries are moving to stored per-month figures, twelve a year, that triggers keep. That gives a natural floor: the month's entries plus one stored figure per month. The Ledger now has readFloor(monthKey, yearText) for this, and it returns a count of values read.

I add a floorBench that opens the ledger once and calls readFloor in the loop. It records the returned count as a "values" counter, the way buildMonthBench records expense_rows, so the run shows the floor actually read something. I register it first for each size. The reporter gets runs in registration order, so the floor median is known before the others of that size arrive. I also pull the "2010" year string into a constant, kYearText, so readFloor and the two year-sum reads share it.

The reporter needs its own layout, a name, ms, floor ms and x-floor table. I could keep ConsoleReporter and add user counters, but a counter cannot hold another benchmark's time. Subclassing BenchmarkReporter directly and printing with printf is simpler. ReportContext prints a header row and returns true. ReportRuns keeps only median aggregates. It takes the size as the text after the last '/' in the function name, and reads the time through GetAdjustedRealTime. With Unit set to milliseconds, that value is in milliseconds. A run whose name starts with "floor/" stores its median in a map keyed by size. Every run, the floor itself included, is then printed beside that size's floor and the ratio, so the floor shows 1.0 and confirms the arrangement works. I flush stdout after each line so progress shows during long runs.

There are edge cases. If the floor benchmark is filtered out by a --benchmark_filter, or fails, its size has no map entry. The line then prints dashes rather than dividing by a missing value. A floor median of zero would give an infinite ratio. With millisecond timing on real file reads that seems unlikely, so I don't guard it. Sizes are keyed by string, so "12000" from one registration matches "12000" from the others, provided registerFor builds the names from the same n. Since only medians print now, the mean, deviation and variation stay hidden, as they were before.

The window benchmark gets the same treatment separately. It times readFloor on an open ledger alongside buildMonth, and prints each figure beside the floor. Its header comment and this file's header comment should both describe the floor the same way: the month's entries and one stored figure per month, measured on the same file.

For testing, the floor row should print a ratio of 1.0 for each size, and values should be nonzero. Every other row's ratio should be at least about 1, since nothing should beat the least necessary read. Running with a filter that excludes floor/ should print dashes rather than crash.